Writing a block's pulses is slower than it needs to be. Each code word goes to the output stream on its own, and its runs are counted bit by bit every time it is sent. I want a word's pulses worked out ahead of time and the block's pulses gathered in memory, leaving in large writes. The bytes produced must not change. An encoding fault, a run of six or more cells, must still be refused with status 3 and the same message, both between words and at a block's final run. The per-word step should be testable without a stream.

Today `write_code_pulses` takes a `code_word`, a `FILE*`, the `open_run` and a pulse counter. On every call it walks the ten bits, builds the pulses of the runs the word ends and writes them at once. At a run of six cells it writes the pulses before that run and returns 3. `finish_pulses` writes to the stream too. So every word costs a bit walk and a stdio call, although the set of code words is fixed and small.

The bit walk can happen at compile time. I'll add a `pulses_of(word, disparity_after)` that yields a fixed entry: the samples of the first run and the inner runs, how many of them the word closes itself (`closed_runs`), the first and last bit, the length of the last run, and the disparity the word leaves. A table of every character can then carry all of that. I'll make the entry exactly sixteen bytes, with eleven run slots and a `static_assert`. Then the per-word step is one whole `memcpy` into the output buffer, advanced by only `closed_runs`. The bytes after those are junk that the next word overwrites.

The join with the run in progress is the only subtle part, and I want it free of branches. If the word's first bit matches `run->bit`, its first run lengthens that run. Otherwise the run in progress is closed as its own pulse. I'll always store `run->samples` at the write position and step forward by `1 - joins`. Then I copy the entry and overwrite its first byte with `runs[0]` plus the open run masked by `joins`. The limit check comes before anything is touched: over `longest_run_samples` (five cells), `report_run_of_six` prints and returns 3, and `*run` and `*at` stay as they were. That differs from the old behaviour, which wrote the earlier pulses first. Under the new scheme the pulses already in the buffer still reach the output when it is flushed, which is what `write_block_pulses` promises. Only a join can pass five cells, because the runs inside an 8b/10b word are shorter. `pulses_of` also assumes at least four runs, so the first and last run are distinct; that has to be checked where the table is built. `finish_pulses` gets the same guard, so a run of six at the end is refused as well.

The buffer must always keep `most_bytes_per_word` free, one possible pulse plus a whole entry, because the copy writes sixteen bytes whatever `closed_runs` is. `write_block_pulses` therefore flushes when less than that remains. The pilot still goes straight to the stream. `write_pilot` moves up beside the other declarations and documents that it returns 0 or 1. The new functions no longer add to `pulse_count`, so the block writer probably has to count bytes as it flushes. I need to check that.

Other places need changes too. The block writer's implementation and the table of every character are the obvious ones. `report_run_of_six` needs a definition that prints the exact message on standard output. Callers of the old stream-based signatures need updating. The tests no longer need the error-report header.

The tests should use a small array buffer and compare the bytes appended, the status, the captured stdout and an empty stderr. For `finish_pulses`, the existing rows stay, plus a run of six 1-bits giving 3 and "Internal encoding error - runlength>=6". For `write_code_pulses`, I'll pin four cases. A word starting with the other bit must close the run in progress. A word starting with the same bit must lengthen it. A join of exactly five cells must pass. A join of six must return 3 with nothing appended and the `open_run` unchanged.